Within the test TheContractOfTheGameInHandAndItsDeclarer in PbnSaveTest, two cases set up a file's game "played anew" with the same five steps written out in full. One is for 7S by North and one is for 4S by North. Because the steps are copied, the cases are harder to read and can drift apart. The setup should be stated once, so each case only says which contract, level and declarer it uses.

Right now the case "a file's game without an auction, played anew" and the case "played anew in its tags' contract, above its auction's" each build the same state by hand. Each calls fromFile with the contract and declarer, sets g.tags.fileGame->anew to true, copies the contract into g.contractText, calls SetContract with the level, a strain of 1 and the declarer, and sets g.contractWithoutAuction. The two copies differ only in contract text ("7S" and "4S") and level (7 and 4). The second case also runs MakeAuction before these steps. The test already uses local lambdas such as fromFile and leftBefore for shared setup, so I'll add one more beside them, called playedAnew. It takes the contract string, the level and the declarer.

The strain stays fixed at 1 because both current callers use it. I won't add a parameter no case needs. Order still matters in the second case. MakeAuction has to run before playedAnew so the tags' contract sits above the auction's, and I'll keep that order. The expected outputs, {"7S", North} and {"4S", North}, don't change. The point is that the helper sets up exactly the state the inlined code did, so both cases keep the same expectations.